The breakable gimmicks (cGmk08, cGmk27 and their kin) each repeat the same solid-body setup: log missing sprites once, play the motion, set the body with attribute 0x10. Each also repeats the same upward debris burst. This should live in one shared place so the gimmicks cannot drift apart.

Right now every breakable header includes cGmkDebris.h and declares its own kBodyAttribute of 0x10. The constructors repeat the same block: check hasSequence, log the missing sprite set through logMissingSprites with a once-only flag, play the motion, then call setObjAdjust. The createBrokenPiece bodies differ only in speed and spread. They build a cGmkDebris from kSpriteSet, offset the position by kBody.offsetY, jitter by the body's width and height, and launch the piece class. I'll pull both into cGmkBreakable: a standSolid helper plus a templated burstFromBody, with the attribute moved to kSolidAttribute.

To make that work, the base has to keep the sprite set it was given. The template also needs cGmkDebris.h and span in the base header. After that, this header no longer needs the debris include or its own attribute constant, and the same goes for its siblings.

One detail is that the helper offsets by body.offsetX as well. Since kBody has an offsetX of 0, the result does not change.

The tests should cover a few things. A missing sprite set must still be logged once per set and make no body. A burst should drop pieces whose motion is missing from the set. The debris defaults (gravity, bounce, mirroring, downward speed sign) should be checked too.